Two test files each define their own local `Klick` fixture, which is the simulated click of the import window on files in a test folder. The two copies are nearly identical and differ only in their file-writing helper. They should share one fixture so the copies stop drifting apart and new tests have a single place to use.

Right now both test files set up the same thing. Each builds a `test::TestContext`, a `Sitzung` whose `beenden` counts calls, an `AdiseinlesenLogik`, and an `Auswahl` pointed at the temp folder. The only difference is the helper. One file has `datei(name, inhalt)`, which just writes the file. The other has `ablegen(name, inhalt)`, which writes the file and also sets `auswahl.datei`. I will move one fixture into a shared test header, `herdimportklick.h`, and include it from both files. I'll keep the plain `datei` form because it has no side effect on `auswahl`. The two `ablegen` call sites then set `k.auswahl.datei` first and pass it to `k.datei`. Neither file needs its own `adiseinlesen.h` or `core/sitzung.h` include any more, assuming the header pulls those in.

One thing to watch is the helper name. In the uebergangen file, `datei(...)` is also a free function that loads sample data, and it is called inside `k.datei(...)`. The member and the free function don't collide, but the call reads oddly, so I should check that it compiles cleanly. The header's struct need not be `inline`-safe or sit in an anonymous namespace for two translation units to define it. Apart from the two `ablegen` call sites, the existing tests stay the same and should pass unchanged. They are what pins this down.